Top-level windows created with a parent (dialogs, message boxes) behave as unrelated windows today. They can sink behind the window that spawned them. Activating a disabled owner gives it the focus, and minimising isn't tracked. Modal popups should stay above their owner. Input and activation aimed at a disabled owner should go to its enabled popup, as Windows programs expect.

The Window struct in this header records a parent, children, style and a rect. It has nothing for an owner relationship between top-level windows, and nothing for a minimised state. ActivateWindow calls SetFocus on the top-level window whenever focus isn't already exactly that window. That steals focus from a child that already has it, and it ignores WS_DISABLED entirely. The window code's own header comment lists owned windows as unimplemented. I'm adding an `owner` handle that the window code fills in when a top-level window has a parent: it becomes that parent's top-level window. Its host window then stays above the owner's. I'm also adding a `minimized` flag for ShowWindow's minimise and restore.

Two helpers get declared next to IsShown, so focus and input routing can share them instead of each walking ancestors. AcceptsInput checks WS_DISABLED up the parent chain. EnabledOwnedWindow finds a shown, enabled window owned by a given owner. Activation then redirects to the popup when the owner is disabled. It also leaves the focus alone when it is already inside the window. DestroyWindow has to destroy owned windows first, and the owner takes activation back.

Tests should pin down three things. Focus stays on a child when its window is activated again. Activating a disabled owner lands on its popup. Destroying the owner destroys the popup before the owner gets WM_DESTROY.